When a variant's text is set to a string that is plain ASCII for its first eight characters and only then turns non-ASCII, the BSTR the variant keeps may not match the new text or may be leaked. The BSTR should always mirror the text exactly, with no live BSTRs left behind.

The table-driven test SetTextKeepsItsBstrInStepWithTheText feeds a run of UTF-8 strings, each with its expected UTF-16 form and a flag, and checks OleLiveBstrCount against a baseline. Every non-ASCII entry so far is short, so the non-ASCII byte sits within the first eight characters. SetText probably handles a leading ASCII stretch quickly and, on meeting a non-ASCII byte further in, writes part of the string and then converts the whole thing. That late path is untested, and it is where a stale prefix or an extra BSTR could slip through.

I am adding cases just before the empty-string entries. A 17-character ASCII string with a different first letter goes in first, so the next text cannot share its prefix. Then comes "Entry #12345678é", whose é is well past position eight. Two long ASCII strings follow, one with the flag false and one with it true, to confirm the variant recovers afterwards. The live BSTR count must still return to its starting value.